In the group window, undo only covers the last draw, and the button's tooltip says it restores the groups from before the last draw. Moving archers between groups by drag and drop, or by typing a group number, cannot be taken back or redone. Users want every move to be undoable and redoable, with Ctrl+Z and Ctrl+Shift+Z, so a wrong drop is easy to fix.

Right now verschiebeSchützen finds the first archer with the given name. It writes Gruppe, Parcours and GruppeTag1 and returns a station record. It does not tell the caller what the archer's fields were before, so the drop handler has nothing to undo with. I could read the rows again in the window before and after the transaction. But the function already has the cursor on the right row, so the simplest fix is an optional output argument. It records the archer's stand before the edit and after speichern, using the same ID it puts in the record. I make it default to nullptr so other callers stay unchanged. The header needs a forward declaration of the step type, and the source needs the history header.

A drop can move several names at once, so each one adds to the step's before and after lists. Names that are not found add nothing. Undo should probably go through schreibeGruppen with nurWenn, so an archer who changed since then is left alone. Tests should check that a multi-name drop undoes and redoes as one step.